The archive fuzz target only exercises the game's own reading path: it opens an archive from arbitrary bytes, looks names up and reads every member. The tools read members another way, through a strict reader that reports damage instead of reading short, and they look up long names by directory key. Archives can now also outlive a close while member streams still hold them. None of this is fuzzed today. The target should cover all three, so that malformed archives are checked on every path that parses them.

Right now the target walks the directory. For each record it calls lmfArchiveFind and lmfArchiveHasMember, opens the member with lmfArchiveOpenMemberAt, reads it in 4096-byte chunks for at most 256 reads, and closes the archive at the end. Other paths parse the same untrusted bytes and get no coverage. readMemberStrict has its own bounds and decode checks. The header notes that LZ-varint members are decoded whole and capped by kMaxLzVarintMember. longNameForKey searches the new sorted lookup orders. Reference counting lets a member stream keep using its archive after lmfArchiveClose.

For each record I add a call to longNameForKey and a call to readMemberStrict. The strict sink counts the bytes it receives and returns false once the count reaches 1 MiB. That keeps each input cheap, and it also drives the "write error" early-stop branch. The error string is thrown away; I only care that the call does not crash.

For the lifetime check I hold one StreamRef, taking the first member that opens and whose record kind is not Copy. I seek it back to 0 and read it again with the same 256-read bound after lmfArchiveClose. This should catch a use-after-free if a member stream fails to hold its reference. I skip Copy records because they probably share or redirect data differently, and I should confirm that. I also need to check that copying a StreamRef adds a reference and does not move ownership.